Today the GB2312 table is only placed at its firmware address, and each caller has to put the file "file://b/ELF/gb2uc.map" into the simulated file system by hand. Tests also have no way to control the result of the next UI token grant, so denied or odd grants cannot be exercised.

Right now install_gb2uc_table copies the 15228-byte table to its firmware address, and the header comment leaves the gb2uc.map file to the caller. Every test therefore places the same bytes twice. The simplest fix is for the file system to serve the installed bytes as a read-only "file://b/ELF/gb2uc.map". A real file of that name under the root should take precedence, so tests that ship their own copy keep working. I also want install_gb2uc_file to read the table the build writes (build/gb2uc.map) from the host and install it. It returns false when the file cannot be read or is not exactly 15228 bytes. The file system presumably reaches the bytes through internal gb2uc_table(), which returns null when nothing is installed.

Separately, the UI token grant always succeeds. set_next_token_grant lets a test set the returned result (0 = granted) and the status left in the record (2 = held). Both apply to one grant only and then revert, and reset should probably clear any pending override. Tests should pin down the one-shot override, the precedence of a real file, and the size check.